The steps bench measures the steps the state machine hands to the pool, but it says nothing about the VLNet date-time write (16), which a worker writes and then reads back on a login of its own. Under loss that read-back can itself be lost, and such a row must say the device may have taken the change (96), never "Failed". One lossy batch rarely shows that case. I want the date-time write covered, the lossy batch repeatable (`--batches N`), a way to run only chosen operations (`--only`), and enough detail on wrong rows to tell what went wrong.

Today each operation in `operations()` runs the same way: an inline batch on `inlineDevices`, a clean batch on the pool, a line comparing their CPU and stalls, then one lossy batch when `--loss` is above zero, and, for operations with a `dropped` fault, the old road and the new with the answers dropped. `Batch` counts the statuses, the devices that took the change, those of them that read "Failed", and those not taken that read "Succeeded". A wrong row prints only its device, its status and whether it was taken.

The date-time write does not fit that shape. It never ran on the GUI thread, so it has no inline road, and a comparison against one means nothing. I mark it with a new `step` flag on `Operation`, true by default so the existing entries stay as they are. When it is false, only the clean batch runs and no CPU comparison is printed. For dropped answers, only the program's road runs, labelled "dropped". Its fault drops the answer to the `VLNET_PARAM_TIME` set. It counts as taken when devsim's clock lies within 600 of the value written, as `settings_lab::clockDistance` measures it. The value comes from `batchTime(g_round)`, three days apart per round, so a clock shows which batch it took. The bench's device records also need a `streamConfigPage` and `channel_number` set to 1 for this work to run.

The case I care about is rare: the answer is lost and then the read-back is lost too. So I let `--batches N` repeat the lossy batch N times, naming each "lossy k" when N is above one. `Batch::add` sums the batches: the counts, the per-status map, and `ended`, which is ANDed and starts true. With more than one batch, and only for writes (`op.taken` set), a summary line gives the batches, the wall time against the clean batch's, and the sums. Each batch still goes through `print`, which raises `g_failures` as before, so the summary adds no failure count of its own. I add `takenUnread`, for taken rows that read AnswerLost, and `answerLost`, for every AnswerLost row, and print the first in each batch line. An AnswerLost row is not counted as a failure: saying "may have taken" is the honest answer when nothing could be read back.

`--only` takes a comma-separated list of name prefixes, trimmed, with empty pieces ignored. When it is absent, every operation runs. When it is present and nothing matches, nothing runs, which is what the user asked for. Prefixes keep the names short on the command line, such as "ONVIF set,date-time".

A long run has to be followed as it goes, so stdout becomes line-buffered before anything prints. For a row judged wrong, I add what the device received since the batch began. Each request is shown by its ONVIF name or its `what`, with its ms since the first, its peer connection and any fault. That tells a retry on a new connection from a lost read, without rerunning.

This is a bench, not a test, and its times depend on the host. It still exits non-zero on a batch that does not end, a taken device that reads "Failed", or an untaken one that reads "Succeeded". The precise fates belong in a lab test built on devsim's `after_write` fault, with the login or the query after the write left unanswered. That test should pin that such a row reads 96 and never "Failed", and that the device really holds the value.